On large feeds, picking which trips run on the chosen or busiest day is slow. It re-checks the service calendar for every trip, even though many trips share one service. The result must stay exactly the same, including the "no trips run on" error when nothing runs.

Right now, after settling on summary.day, the loop over tables.trips calls calendar.Runs(service, day) once for each trip. Feeds usually have far fewer services than trips, so most of those calls repeat work. A Runs lookup probably has to consult the base range and the exceptions each time. I want to evaluate each service once into a table sized by calendar.GetServiceCount() and then index it by tables.trips[t].service. I use a vector of char rather than vector<bool> so reads are plain byte loads. A cache keyed on service inside Runs would also work, but it hides state in the calendar for what is a single-day question here.

This relies on every trip's service index being below GetServiceCount(). I still need to confirm that loading enforces this, because an out-of-range index would now read past the table instead of going through Runs.

I am also touching BusiestDay. When no service has a calendar.txt range, its sweep bounds are meaningless, so exception days must not be treated as outside the sweep.

Tests should cover three things. The set of running trips must match the per-trip result, including many trips sharing one service. The empty-day error must still fire. A feed with only calendar_dates must still pick a sensible busiest day.